When a client sends a line with control characters, such as an escape sequence or backspaces, the server echoes it to the operator's console unchanged. Those bytes then take effect on the terminal, where they can clear the screen or overwrite text, and they can split a record in the service log. Console output should show each such character as a visible placeholder so that every line stays readable and whole.

KIVO::OutLine is the program's single console writer. It takes the text and writes it with one line end. Client-supplied bytes reach it through lines like "Client Command: …", so an ESC or a backspace arrives on the operator's terminal and acts there. A CR or any byte below 0x20 can also break a log record. The fix belongs in OutLine itself, because every console line passes through it. Cleaning input at each caller would miss paths, and the command parser still needs the raw bytes to reject a NUL password. I'll map every byte below 0x20, plus DEL (0x7F), to "?". I only copy the string when it contains such a byte, so ordinary lines cost nothing extra. The cleaned text is what goes on to keepHeld and the writer. The header comment on OutLine needs to mention the "?" mapping.

In the existing bad-input test I'll add a line carrying "\x1b[2J" and two backspaces, then wait for "Client Command: ?[2JFake??" on the console. That pins down the exact substitution. The test should also check that the whole captured console contains no control byte other than the newlines, and no DEL. That needs <algorithm> for std::none_of.